The outdoor-room tests each begin by checking whether certain pictures (coast, cliff, tree, plant and grass art) are present, and they skip with "no art yet" if any are missing. The art is painted now, so these guards only hide trouble. If a picture goes missing or its lookup breaks, the suite reports skips rather than failures, and the regression goes unnoticed. The tests should run unconditionally and fail loudly when art is absent. The same applies to the brick-room tests guarded on the stairwell and border tiles.

Right now every test in the OutdoorRooms suite opens with a call to have_art, passing a list of picture names. That helper looks up each name with find_picture and returns false if a name is unknown or its info->present flag is not set. When it returns false, the test calls GTEST_SKIP with "no art yet". The lists vary from test to test. The coast-strip test checks six pictures, two of the cliff-band tests check only draw_cliff3 and draw_cliff4, and the tree tests check draw_tree and draw_tree2.

The guard made sense while the pictures were still placeholders. It no longer does, because a skip is silent in most CI summaries. If draw_cliff4 were dropped, or present were computed wrongly, every cliff test would quietly stop running and the suite would stay green. The tests now depend on the art, and a missing picture should fail them.

I'll delete the guards outright rather than turn them into ASSERT_TRUE checks. Each test already reaches the art through pixels_of, or through room draws that pull it in, so a missing picture should already cause a failure there. It probably shows up as empty pixels or mismatches, though I still need to check what pixels_of does with an absent picture. A separate assertion would mostly duplicate that and keep the hand-kept name lists in step with what each room draws, and those lists had already drifted between tests. With no callers left, have_art goes too, along with its file-local definition. I'm not adding a shared helper for a check nobody needs.

The brick-room tests carry the same pattern. They skip on draw_tile4stairs, and the border test loops over the draw_tile5 pieces one at a time with "not painted yet". That file has its own copy of have_art, which goes as well, so the two suites behave the same way. While in the test tree, I'm also moving the headless-runner tests off their duplicated popen/fread/pclose loops and onto a shared run_tool that returns a status along with separate out and err text. The error message then carries the tool's stderr instead of the stdout that gets parsed as JSON. Those files no longer need cstdio.

Removing the helper may leave includes such as find_picture's header or initializer_list unused in this file. I'll check whether anything else still uses them before touching them, since leaving them in is harmless.

No new test is needed, because the point is that the existing assertions now always run. What I want to confirm is that the OutdoorRooms tests all run rather than skip: the coast strip in rooms 2, 5, 6 and 7, the shore closing room 7, the cliff-row ordering and banding, the hidden plants, the tuft patch, the off-screen trees and the tree shadows in room 3. They should pass against the current art, and it would be worth confirming that temporarily breaking one picture's lookup turns them red instead of skipped.